Two things in the plain-text layout of documents look wrong. Tiny first-line or paragraph indents, well under a quarter inch, still push text right by a column. Bold chapter and section headings that are set left-aligned stay at the left margin. DOS texts centred such headings, and the output should read the same way.

The layout header says a positive indent counts as at least one column. IndentColumns returns 0 only for pt ≤ 0 and otherwise clamps the rounded column count to between 1 and most. So a few points of indent that came from HTML or CSS margins still becomes a one-column shift, and this looks like noise. I will treat anything under a quarter inch (18 pt) as no indent. A value of 18 pt or more still rounds and clamps as it does now. The doc comment has to change to say this, and a test should pin the boundary on both sides: just under 18 pt gives 0, and 18 pt gives its rounded column count.

For headings, the simplest route is to re-dispatch. A bold, left-aligned paragraph whose text passes IsSectionHeading gets copied with its alignment set to Centre and goes back through Paragraph. That way the existing centring rules apply unchanged. I will not centre every bold line. Bold lead-ins and signatures must stay at the left, so the heading test has to gate it. Right-aligned and justified bold paragraphs are left alone. I still need to check how IsSectionHeading judges text, so that ordinary bold sentences do not get caught. Tests should cover a bold "Глава 1", a non-bold one, and a bold ordinary sentence.